The command-line tool cannot leave anything out of a comparison, so every run reports and touches everything on both sides. Users want to exclude entries with repeatable `--exclude` patterns, and with an ignore file named `.kalmoraignore` kept in either folder. Whatever either source names should be left out on both sides. An ignore file that cannot be read must be named in the output and make the run fail, but only after the report is complete. Combining these patterns with `--batch` should be refused, as other options already are.

The scan in `Core::ScanFolder` takes every listed entry. It drops only the leftovers and reports access errors, so nothing can be skipped on purpose. I am giving the core an `IgnorePatterns` set that is checked before an entry's error is reported. Anything left out is then never reported, listed or entered. An entry that could not be inspected may be a folder, so it is tested as one. The same patterns probably also need to reach `FolderLister`. The CLI has to gather `--exclude` values, in both the separate and the `=` form, and read each side's ignore file. It should reject `--exclude` next to `--batch` with the existing "--batch verträgt keine weiteren Angaben" message.

The tests should pin the following. `--exclude 'caf*'` removes the café entries, which leaves exit 1 with only the a.txt/A.TXT difference. A pattern that matches nothing is harmless. An ignore file in R alone naming A.txt hides that pair from both sides and gives exit 0. A `.kalmoraignore` that is a directory still lets the full report print. It then gives "Zugriffsfehler 22 auf 'R/.kalmoraignore'" on stderr and exit 2. The ignore file itself probably stays out of the listing, and I still need to confirm that.